The search test for a folder that cannot be read depends on the real disk. It chmods a temporary folder to 0 and swaps in a scripted reader only when the test runs as root. That makes it fragile: it leans on the machine's permissions, leaves a locked folder behind if it stops early, and takes a different path under root. I want the same behaviour tested the same way everywhere. A refused sub-folder must be reported once with error 70 and left out, while the files at top level are still found.

The current UnreadableFolderIsReportedAndLeftOut test builds a real tree with "locked/x.mp3" and "top.mp3". It removes all permissions on the locked folder with chmod and runs the search through Press. Under root the permissions have no effect, so it overrides reader.serve to hand back a {70, "Permission denied"} listing for that folder. It then restores the mode and checks that only "/top.mp3" is found and that one error line is written. So there are two code paths, and a cleanup that only runs if the test gets that far.

I would move the test onto the in-memory FakeFileSystem, which now also serves as a FolderReader. It logs every call of the disk's and the search's doors (the plan's looks are not logged), and FailCall(n, error) can make the n-th such call fail whatever that call is. The search reads "/T" first and "/T/locked" second, so failing call 2 with kPermissionDenied refuses exactly the sub-folder. This test no longer fits the SearchFixture with its temp tree, so it becomes a standalone test. It wires SearchCommand to the fake disk, a RecordingWriter, a ScriptedHost and the Recorders sink itself. I use the named error constant from the shared error numbers rather than a bare 70, because the search reader now maps errno through the common ErrorFromErrno instead of its own table.

The test should pin the order of calls, exactly "ReadFolder /T" and then "ReadFolder /T/locked". That proves the failure hit the folder I meant and that nothing was read again. Exactly one entry should be found, "/T/top.mp3". The single error line should read "0 70 Fehler beim Suchen|/T/locked|Permission denied". Paths are now absolute on the fake disk, so the expectations use full paths instead of ones relative to the temp root.